The About dialog text, with the version, description, license note, semester folder and optional semester caption, is built inline inside the main window, so it cannot be checked without the GUI. I want that text produced where it can be tested and reused without a window.

Today MainWindow::About resolves the semester folder, substituting the current directory when workFolder is empty or ".", and then concatenates the whole message straight into app_.dialogs.Message. It uses URK_VERSION as a string literal and adds the "Семестр:" line only when catalogCaption is non-empty. Because the string lives in a Qt member function, no test can inspect it. I'll move the composition into a plain function next to SummaryLines that takes the config, the version and the already resolved folder. The folder fallback depends on QDir, so it stays in the window and the text builder has no Qt dependency. The version becomes a std::string parameter rather than a literal pasted in. The wording must stay identical. Tests should pin down the exact text with and without a caption, including the trailing newline after the folder line.